The code has several separate structs for the same wall-clock date and time. The link protocol has its own recorder-time struct and "YYYY-MM-DD HH:MM:SS" formatter. The export side has its own export-time type, and zavtool and the channel AVI exporter each declare their own manifest time formatter. Values get copied between these types and the formatting is duplicated. I want one shared date-time type used across link, playback and export, so the text format and field layout are defined in one place.

Today the link header declares RecorderTime (year, month, day, hour, minute, second, all int, with a defaulted ==). It uses it for packDateWord/packTimeWord, unpackRecorderTime, the picture-time pack/unpack pair, and formatRecorderTime. The export code has ExportTime, and ChannelAviPicture, writeLog and the first/last time accessors are typed on it. I plan to have all of these use a common DateTime declared in common/frame/DateTime.h. I am replacing the types outright rather than adding typedef aliases, because aliases would keep the old names in circulation. The pack/unpack bodies only read and write the six fields, so the bit layout stays as it is. The year 1996 offset and the & 0xFF masks also stay.

formatRecorderTime, manifestTime and manifestTimeText go away, so their callers need to move to whatever formatting the shared header offers; that still needs a check. PlaybackController builds DateTime{year, month, day} with aggregate init and reads m_lastJump.year == 0. DateTime therefore has to stay an aggregate with fields in this order, default to zeros, and support ==. Tests should round-trip both packings through the new type and confirm the formatted text matches the old "%04d-%02d-%02d %02d:%02d:%02d" output exactly. That keeps existing manifests verifying.